The modal dialogs (Buffer Fill, Function, Edit Auto, Select Device, File Load) each set up their own window frame by hand and are fixed at twip-derived sizes. With larger fonts or different scaling, their captions and labels may be clipped. They should all get one consistent dialog frame and size themselves so their loaded text fits. Separately, the fill helpers' namespace has the same name as the Buffer Fill command, which makes call sites awkward. It should be renamed so nothing clashes.

Today each dialog constructor turns off the context-help button with its own setWindowFlag call. It then places controls in twips and calls setFixedSize from TwipsX/TwipsY, and the Buffer Fill dialog does this too before running Form_Load. Nothing checks whether the text that Form_Load puts into labels, list entries or messages actually fits that fixed box. I want one shared frame setup and one text-fitting step in a platform header, called the same way from every dialog, instead of repeating flag tweaks. The fitting step has to run after Form_Load, because that is where the text is filled in. I still need to confirm that the helper only grows a dialog past its twip size and never shrinks it below the designed layout.

The fill routines live in a namespace called BufferFill, and BufferCommands also has a free function BufferFill(). That is why BufferCommands has to write ::BufferFill::ClearBuffer and ::BufferFill::FillRange. I'll rename the namespace and header to FillRoutines and update this dialog, BufferCommands and the buffer-view test. While I'm in there, the hand-rolled hex loops in LenientHex and StrictHex4 can move to the shared hex parser with options that keep their current behaviour. LenientHex stops at the first non-hex character and at overflow. StrictHex4 accepts at most four digits and rejects empty input.

The existing fill test should keep pinning both parsers exactly. LenientHex must give "7"→7, "a5"→0xA5, "zz"→0 and "5z"→5. StrictHex4 must accept "ffFF" and "0", and reject "", "g", " 1", "0x1", "+1", "-1" and "12345". The FillRange count must also stay the same, so the move changes nothing for the user.